Every widget that draws text (buttons, labels, check boxes, tooltips, tabs, status bar fields, menus and others) builds a fresh text texture on every frame and then throws it away. This wastes work on every repaint. Unchanged text should be reused across frames so that drawing stays cheap.

Right now GuiButton::draw calls renderBlackText(r, font, label) on every frame. It then passes the result to blitAndRetire, which probably hands the texture to the graveyard once it has been drawn. So an unchanged label costs a full text rasterisation and a texture upload each frame. The same pattern is repeated in GuiLabel, GuiCheckBox, GuiRadioButton, GuiGauge, GuiSpinBox, GuiPanel, GuiNotebook, GuiStatusBar, the window tooltip and drawMnemonicText. Fixing only the button would leave the others churning, so I want one shared cache that all of them use.

Each call site will change in the same way. It will look up the image by renderer, font, string and, for the coloured variant, colour. It will draw with a plain blit that does not retire the texture, because the cache now owns it. The cache key has to include the colour: the spin box draws in textColour and menus draw in a caller-supplied colour. Text that changes often, such as gauge percentages and spin values, will add entries. I still need to check whether the cache is bounded or evicts old entries. I also need to check that cached textures are dropped when a renderer or font goes away, for example on a window resize. Tests should pin down that repeated draws of the same text reuse one texture, and that a change in text or colour produces a new one.